When a run aborts before sending anything, because of a bad conf, a missing price file, a bad targets list or bad options, the published metrics give no clear sign of it. We need an explicit per-sync series that says whether the last run aborted, so alerting can catch it.

MetricsText builds the exposition for a finished run. It writes the per-scale families through ScaleFamily and the run-level series such as the sent, current and failed counts. Nothing in it says whether the run aborted. An aborted run never reaches this function, so it produces no metrics of its own. The service's publish step is meant to write the same family with value 1 in that case. For the family to stay stable, a normal run has to emit it as 0. I am adding the family with one unlabelled series carrying only the sync label, set to "0". Its help text goes in a shared constant with a comment pointing to the publish step, which has to use the same name and help. Keeping the name and help identical in both places matters, or promtool and scrapers will see the family described two ways.

The tests should check that a normal run publishes the aborted value 0 with the sync label. Then they should remove prices.csv so a run exits with code 2, and check that the published value is 1. They should also check that no earlier run's scale families carry over, so scaledb_scale_holds_file must be absent. The alert-rule tests probably also need a case for an instance whose runs abort or stop, and that rule still has to be written.